The converter only moves address books between the native format and comma- or TAB-delimited text. To get a printout you have to open the GUI and print by hand, which rules out scripts, batch jobs and headless servers. I want the converter to write a PDF when OUT ends in .pdf or `--to pdf` is given. The PDF should be either the print sheet or mailing labels on the standard label sheets. It needs command-line control over labels, landscape, scale and columns, clear usage errors for bad combinations, and it must work on a machine with no display.

Today the format list has only Native, Comma and Tab. formatNamed and formatOfPath map names and extensions onto those three. main builds a QCoreApplication first and then parses QCoreApplication::arguments(). That ordering is the main obstacle. Laying out a page and writing a PDF needs fonts and a paint engine, so it needs a QGuiApplication, but plain csv↔native conversion should not need a GUI platform plugin at all. I can only tell which application to build once I know the output format. So I'll parse first, from argv turned into a QStringList with QString::fromLocal8Bit, and build the application afterwards. I should check that this keeps non-ASCII paths working the way arguments() did.

When the output is PDF I create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" if the user hasn't set it, so it draws without a screen. The platform plugin tends to print notes about its set-up. Those aren't the user's concern, so I install a message handler that passes through only fatal messages. The converter probably reports its own errors directly rather than through qWarning, but that is worth confirming so nothing real gets swallowed. Every other output still gets a QCoreApplication, held in a unique_ptr so both branches share one variable. Building a QGuiApplication every time would be simpler, but it would make ordinary conversions depend on a platform plugin.

The rendering itself belongs outside the converter. I'll keep a small PrintPdf unit that owns a PrintRequest (labels, landscape, optional scale, optional column list) and exposes check and write. check runs before anything is read. It rejects an unknown label format, a scale outside SheetLayout's min/max, and landscape, scale or columns given together with labels. write builds a LabelLayout or a SheetLayout and writes through AtomicFile, so OUT is replaced only when it is complete, as the help text already promises.

In parseArguments I add the four options. The three that take a value go into the list of options that can be the trailing argument missing its value, so "--labels" at the end says it needs a value. A --scale that isn't an integer is a usage error on the spot. Any print option with a non-PDF output is also a usage error. Once "pdf" is a known format name, `--from pdf` and a .pdf IN also parse, so I must reject a PDF input explicitly. The unknown-format message should list pdf too. The help text gains the pdf row and a PDF options section.

Column names can only be resolved once the table is loaded, because titles live in row 0. So an unknown column comes back from write with badColumn set. run turns that into a usage error, and any other failure into a file error on OUT. The PDF title is IN's completeBaseName.

Tests should cover the following. Scale values just outside the range are rejected, and so is a non-numeric scale. --landscape with a csv output fails. --labels combined with --scale or --columns fails, as does an unknown label format. `--from pdf` and a .pdf IN are refused. A missing value after --labels is reported. A bad column name exits with the usage status rather than the file status, and columns given by number or by case-insensitive title both work. Finally, a sheet and a label PDF should actually be produced with no display available, and non-PDF conversions should still run without any GUI platform.